When speech is rendered to an audio file, the file keeps only the audio. Nothing records which text, and which word timings, produced which stretch of it. That makes it impossible to build subtitles for the saved file. Each spoken text should be remembered with its start time in the file and its words. The record should reset whenever a new file is opened.

Today SpFileStream::Open resets the position, size and tee state and writes the header. SpVoice::Speak writes the engine's samples to m_output and then emits word-boundary events from the words list, but those words never reach the stream. Once the audio is in the file, its link to the text is gone. The stream is the right place to keep this, because it alone knows m_position. The start time is that byte position divided by bytes per second from m_spec (rate times channels times bits, over eight). I record the text, words and engine rate just before the Write, so the position marks where that text's audio begins. Word sample offsets stay relative to that start, at the given rate.

Open has to clear the list so a reused stream does not carry old texts. Reading the list hands it off and empties the stream. The other file-output path, AudioFile driven by TTSCentral, needs the same hook. Because Flush closes its stream, it should keep the list until the next Set. A test should speak two texts into one file and check their order, their start seconds matching the byte offsets, their words, and that reopening empties the list.